Decrypting a CMS envelope crashes when the envelope has no content field at all, for example a detached or malformed message. Such input should be treated as undecryptable and make decryption report failure, not crash, because envelopes may come from untrusted sources.

In decryptEnvelope I dereference the result of CMS_get0_content straight away. That function returns a pointer to the content field, and OpenSSL probably returns null when the ContentInfo type has no embedded content slot or the structure is odd. Dereferencing null then crashes before the existing check runs. That check already treats a null content pointer, or a length of zero or less, as "no content" and returns false. So the only gap is the outer pointer.

I keep the fix local. I hold the field pointer and only dereference it when it is non-null. Otherwise I fall through with a null content, so the existing condition rejects it together with the missing-opening and empty-ciphertext cases. I prefer this to adding a separate early return, because it keeps one failure path. A test should build an envelope that makes CMS_get0_content return null and check that decryptEnvelope returns false without crashing. The existing cases with empty content should still fail the same way.